When the program runs under a session manager, opening a blend file with F5 makes that file the new target of the shutdown save. The session's own blend file then stops being updated, and the outside file gets overwritten on exit. Under a session, F5 should only import the chosen file's bank into the mix. The file saved at shutdown must stay the session's own, and F6 should keep writing an independent copy.

Right now BlendFileKey passes s.BlendFileName into LoadBlendFile as the name to record. So a successful F5 probably replaces the shutdown target with the path picked in the dialog, and SystemState documents BlendFileName as exactly that target. This is fine standalone, but under a session manager the program's files belong to the session. I'm adding an UnderSession flag on SystemState. When it is set, I hand LoadBlendFile a local string instead of s.BlendFileName, so the bank still loads but the recorded name lands in a throwaway.

If that local string ends up non-empty, an import actually happened. I then point BlendFileName at kDefaultBlendFile, so the imported bank goes into the session's own file from now on. I expect the shutdown-name logic maps the default to the session file, but BlendFileForShutdown still needs a check. On a FileError the function returns early, so the name is untouched and the working mix's unstored edits stay, as the header comment says. F6 goes through SaveBlendFile, which never touches the name, so it stays a copy.

A test should run under a session with BlendFileName set to "def.cdb":
- Export with F6 to an outside file.
- Change a slot, then import that file with F5.
- Check the slot value comes back.
- Check BlendFileForShutdown still gives "def.cdb".
- Check the outside file's bytes are unchanged.